The trash benchmark and its neighbours do not fit the rest of the benchmark suite. The trash section times a single pass of RecycleFile against a single pass of a bare g_file_trash loop and prints its own ad-hoc ratio line. It does not run the usual repeated rounds, it has no short quick run, and it reduces refused files to one "FAILURES" word that does not say which file failed. The sections also carry no descriptions. I want the trash timing to follow the suite's common comparison, with its 1.2× wall target, so that it can be trusted and read alongside the others.

Today Trash builds two scratch folders of 10000 files each and settles the disk before each side. It times BareTrashLoopSeconds on one folder and a RecycleFile loop on the other, exactly once each. It then prints a line with both times, their ratio and "target <= 1.2". A refused file only increments `failed`, which shows up as a bare " FAILURES" suffix. PathTranslations and FreeSpace are plain calls-per-second loops, and all three register through VORLIX_BENCH_SECTION with just a name and a function.

The suite is moving to a shared comparison helper, as the delete-cache and registry sections show. There, a Comparison holds a name, a file count from Count(full, quick), a FileSizes kind, our Side, the other Sides and the Targets, and Compare runs it at a Place. The figures come out as medians, and the shared code now keeps summary table rows and a failure flag. The trash section is the odd one out. A single timed pass of each side is noisy, and the hand-written ratio line never reaches the summary.

I'll make our side a Side named "RecycleFile loop". Its lambda takes the folder it is handed and recycles "C:" + dir + "/entryN.tmp" for each N below `files`, capturing `files` by value. Every refusal goes to ReportFailure with the entry's name, replacing the counter. The other side becomes BareTrashLoop, used directly as a Side's function. That means the helper that returned seconds has to become one that just does the work on a given folder; I need to change it wherever it lives. The count is Count(10000, 100), so a quick run still trashes real files, only fewer. The target is Target::kWall at 1.2 with the label "≤ 1.2× wall", the same bound the old line printed. Folder creation and settling move into Compare, so ScratchDir, MakeFiles and SettleDisk calls leave this function.

The one real wrinkle is the place. The delete-cache section runs both tmpfs and disk, but GLib keeps no trash on a tmpfs, so the bare side would measure something different there or fail. I'll run trashing on Place::kDisk only and say why in a comment. The file sizes stay kTiny, because trashing cost should not depend on content. The "C:" prefix still assumes the scratch folders translate under drive C, as before, so that needs checking against where Compare puts its folders.

I'll leave PathTranslations and FreeSpace as simple rate loops, since they have no counterpart to compare against. I'll only rename kRounds to kCalls in them, because "rounds" now means comparison rounds and reusing the word would mislead. VORLIX_BENCH_SECTION now takes a one-line description, so every registration in the suite must pass one. Here that is "drive-letter path translations per second", "free-space sums of the drives per second", and a line naming RecycleFile against a bare g_file_trash loop.

A test should pin down several things. A quick run of the trash section completes with the small count and yields one summary row with the 1.2× wall target, measured on disk only. A RecycleFile refusal marks the run failed and names the entry. Listing the sections shows the three descriptions.